The app has no way to reach the chat management screens or the costume editor. The group management screen, the direct-message management screen and the costume editor all exist as QML, but nothing registers them as routable screens. Their backing services are also never built or exposed to QML, so navigating to them fails or they load with no data. I want these three screens wired into the running app: reachable by route, and backed by live conversation, storage, network and auth state. That way users can manage groups and DMs and edit agent costumes from the desktop client.

Today registerScreens maps only the existing screen names, such as SpaceScreen and ZizuScreen, to their qrc URLs. AppServices::Parts builds messaging, login, chatUi, toasts, alerts and inviteShare in declaration order, and provideTo hands each one's objects to the QQmlEngine. Neither the costume service nor the manage service has a member there, so their QML types have no backing and the routes do not exist. I'll register GroupManageScreen and DmManageScreen under the ChatManage qml path, and CostumeEditorScreen under the CostumeEditor qml path, using the same registerScreen pattern.

For the services I'll add a CostumeServices member and a ManageServices member to Parts. I'll declare them after chatUi and before toasts, and initialise them in the same order, because Parts relies on construction order: each member may use the ones above it. CostumeServices needs storage, messaging.conversations(), http, a callback returning the current user number from authStore, and a cache folder from CostumeServices::defaultCacheFolder(). ManageServices needs http, the conversations store, messaging.groupCount(), and a coroutine that co_awaits authStore.refreshSpaces(), so a rename or membership change refreshes the space list. Its last options slot stays empty.

Edge cases come from capturing this. Both lambdas call into authStore lazily, so they only run after construction. I still need to confirm that authStore and storage are declared above these members, or at least that nothing dereferences them during construction. The refresh callback returns a QCoro::Task, so the service can await it rather than firing and forgetting. In provideTo, costumes and manage go after chatUi so their singletons are in place before QML loads any of the new screens.

Tests should pin down a few things. The manage controller opens a group after conversations sync, and a rename updates the served list, so a later refetch still shows the kept name. The costume editor remembers the initial value when it is a real costume value, or when the expected value is the preset. After a save, the saved costume wins over a stale server avatar until the server catches up. The companion tests change in exactly these ways. The fixture now waits for startSyncLatest to fill the groups instead of a "ready" status, so I should check that this matches what ManageServices consumes.